When the back end answers but the body cannot be decoded, for example a corrupt gzip body or JSON sent under a gzip Content-Encoding it does not have, the client should not report it as a connection failure. A connection failure leads the app to send a change again, and the back end may already have applied it. A read with such an answer should be refused as malformed server data. A change with such an answer should end with an unknown outcome.

In ApiClient::transfer the only special case for an answer that arrives but cannot be used is outcome.tooLarge, which throws MalformedAnswerError with the size limit in the message. The transport probably flags a body that fails to inflate through a separate undecodable field. That case is not handled here, so it most likely surfaces as a transport error, which callers read as "not connected". I plan to treat undecodable like tooLarge and branch on whether the request carries a body. A request with a body is a change, and it throws ApiException with Kind::OutcomeUnknown and the transport's errorText. A read keeps throwing MalformedAnswerError, with a message saying the answer cannot be decoded and giving the reason. I'm changing tooLarge on changes to OutcomeUnknown as well. An oversized answer to a change still means the back end acted, so calling it malformed would hide that.

For the test, the fake backend needs two new failure kinds: a gzip header over a body that does not inflate, and plain JSON labelled gzip. Both must still work out the request, so a POST really creates the record. For each kind, the test should check two things. A GET must fail locally with the server_data_unreadable key. A POST to /categories must fail as OutcomeUnknown, in both the ApiException kind and the Failure kind, and the category count must grow by one.